The code that lays the protractor on an angle and the code that places the correction protractor work out the same orientation in two separate ways. Placement on an angle should have one source, so the canvas, the correction and the tests all agree on the pose. This file is the main-window test, and it should check the pose through that shared placement.

Right now readingOrientation takes the vertex and two ends. It rounds the atan2 direction of the first side to whole degrees and uses the sign of the cross product to choose clockwise, which gives an orientation in 0..359. Correction uses a separate placementOnAngle, which also returns a scale and a reading. The two can drift apart. So I am folding both into protractorOnAngle. It gives back a pose whose orientation follows the same convention, with graduation i at orientation + 180 + i, plus the Outer or Inner scale and the reading taken from graduationUnder. I am not keeping readingOrientation as a thin wrapper. That would leave two names for the same thing.

Two edge cases move. Turns of exactly 0 and exactly 180 now count as clockwise, because the check is turn >= 0 after normalising into (-180, 180]. Every caller has to switch, including ExerciseCanvas::placeProtractorOnAngle and startCorrection. In this test, besides the include move to series/series_log.h, I compare canvas().protractor().orientation() with protractorOnAngle(...).pose.orientation. That pins down that the placed protractor uses the shared pose.